Reading a sector number that lies outside the disk from a flux image does not give a clear error today. A cached decoded track can also be handed back even when its sector count no longer matches the current geometry. Out-of-range sectors should fail with a message naming the sector and the image path, and the track cache should only serve tracks that fit the geometry.

TrackOf(n) opens the file, checks m_cellNs, maps n through Geometry().ToCHS and then asks m_file.TrackNumber for the track. It never checks n against the disk, so a negative or too-large sector number goes into the CHS mapping and probably yields a bogus cylinder/head or a track that is not there. I want to reject n < 0 or n >= Geometry().TotalSectors() first, before opening the file. The rejection sets m_error to a message with the sector number and m_path and returns nullptr, which matches the comment's contract of null with the error kept.

The cache in m_tracks matches on the track index alone. A DecodedTrack decoded under a different SectorsPerTrack would be reused with the wrong number of sectors, so a hit should also require kept.sectors.size() to equal the current sectors per track. On a mismatch the code decodes the track again. Tests should check that sector -1 and TotalSectors() both give nullptr with that message, that the last valid sector still reads, and that a cached track with a wrong sector count is not reused.